When a download fails, is stopped or the client is destroyed, the partial save file is cancelled but stays open, and its temporary file lingers on disk. Restarting the download afterwards can then fail to open the file for writing. Cancelled downloads should leave nothing behind and a fresh start should always open cleanly.

Today every abandon path calls file.cancelWriting(): the destructor, stop() when no reply is running, failWriting(), endRun() when the run did not succeed, and start() before reopening. The file is probably a QSaveFile. With that class, cancelWriting() only marks the write as cancelled. The device stays open and the temporary file stays on disk until commit() runs, and commit() then refuses to rename and discards the temporary. So after a failure, start() calls setFileName() and open() on a device that is still open, which likely fails or warns, and the stray temporary remains until the object dies.

I want one private helper, discardFile(), declared in the header, that does cancelWriting() followed by commit(). It is guarded by isOpen() so that calling it twice, or when nothing was opened, does nothing. I reuse that single helper at all five sites rather than adding commit() at each one, because the pairing is easy to forget, and the comment explains why commit() belongs in a cancel path. A test should check three things: no temporary file remains after a failed or stopped download, the target file is never created, and a second start() after a failure opens and writes successfully.